The amplifier's input stage processes stereo one channel at a time, even though both channels run the same sag envelope, tight filter and bright filter with identical coefficients. In stereo this stage costs nearly twice as much per block as it needs to. On SSE2 builds, the two channels should be processed together so that stereo becomes cheaper. The output must stay the same as the scalar path, ideally bit for bit, including the saved per-channel state between blocks. Mono, other channel counts and non-SSE2 builds must behave exactly as they do today.

For each of the `L` samples, `AmpStages` walks the `N` channels of `states` and `x` in turn and writes the input-stage results into the local `o[L][N]`. The per-sample work is small and the same for every channel. It updates a sag envelope from the rectified input with an attack or release pole, zeroes that envelope once its magnitude drops below 1e-25, and derives `sagGain` as 1 / (envelope·sagAmount·2.5 + 1). It then takes a high-pass `h` as the input minus a one-pole on `tightState`, runs a one-pole on `brightState`, lifts by (h − l)·brightAmount·0.8, and scales by `sagGain` and `preGain`. With `N == 2` this fits two SSE2 double lanes exactly, so I can do both channels in one pass with no gathering.

I'll guard it with `if constexpr (N == 2)` under `__SSE2__`. The state loads into registers once before the loop and is written back once after it. Channel 0 goes in the low lane and channel 1 in the high lane, which matches `_mm_loadu_pd(x[i])` and `_mm_storeu_pd(o[i])` because `x[i]` and `o[i]` hold the channels contiguously. I'll pick the pole per lane with a mask from `_mm_cmpgt_pd(magnitude, envelope)` and blend the attack and release poles. For the 1e-25 flush I'll use `_mm_andnot_pd` with a less-than mask on the absolute value. The scalar loop then runs only when the paired path didn't, by adding `!kPairedInput` to its condition, and `kPairedInput` is defined as false without SSE2. I prefer this to handing the problem to the auto-vectoriser: the loop-carried state and the branch on the attack pole make that unreliable, while explicit intrinsics keep the lane mapping clear.

The key requirement is bit-exact agreement with the scalar code. I'll keep the order of every multiply and add the same: (1 − pole)·magnitude + pole·envelope, then (envelope·sagAmount)·2.5, then lifted·s·preGain. I still need to check the scalar body's exact expression order and its comparison direction. If it uses `>`, equality takes the release pole in both paths. A NaN input also makes the SSE compare false, so it takes the release pole, and I should confirm the scalar code does the same. I also need a two-lane one-pole helper that updates its state register the way the scalar one-pole updates `tightState` and `brightState`.

Because the scalar loop is skipped entirely in the paired case, I must confirm that its body holds only these input-stage operations. If later stages share that loop, they have to move out, or the paired path would silently skip them. `sagGain` is stored after the loop, so whatever the last sample computes is what persists, matching per-sample overwriting in scalar code.

The test should run the same stereo input through a build with the paired path and through the scalar path, and compare `o` and all four saved states bit for bit across several consecutive blocks. The input should include loud transients so the attack pole is used, silence long enough to hit the 1e-25 flush, and channels that differ so that a swapped lane would show up.